Today a run can only report the count of closed subsets for each job. Users want to ask further questions of a counted job and get the answers. Those questions are the subsets that must hold given elements and the list of the closed subsets, optionally written to a list file. The answers should appear on the screen, in the result file and in the JSON records. A run should also signal through its exit status when some answer had to be withheld.

RunJobs currently takes the session and a JsonRecords and returns nothing. The caller in session mode even passes a throwaway JsonRecords that it builds just for the call. The queries, the JSON sink and an optional list file all have to reach the per-job reporting, so I'm adding a small RunOutputs struct to this header. It holds a JsonRecords reference, the Queries reference and a FILE pointer that defaults to nullptr, meaning the screen or JSON lines. That is cleaner than growing RunJobs' parameter list, and the batch path can take the same bundle.

RunJobs now returns bool, false when any job withheld an answer. The caller maps that to a distinct exit status. It must keep processing every job rather than stop at the first withheld answer, which is why the result is combined after each call rather than short-circuited. Creating and closing the list file belongs to the caller. Tests should pin down that a run with no queries writes the JSON record exactly as before and exits 0. They should also check that one withheld answer among several jobs still produces every job's output and gives the non-zero status.